Two unrelated structs share the "Spec" suffix: the command-line option descriptions and the walk records queued for the streamed avx512 pair-walk sum. In the option parser, the table, the lookup and the local variables all say "spec", which reads as if they were tied to the walk type, and grepping for one turns up the other. I want each to have a name that says what it is, so the parser code reads plainly as option handling. Nothing the user sees may change: the same options are accepted and the same error messages are given.

The parser keeps a constant table, today called option_specs. Each entry gives an optional short spelling such as "-h", an optional long spelling such as "--help", a pointer to the bool member of CliRequest that records the option was given, and, for options that take a number, a pointer to the int64 member that receives it, a minimum, and a name used in messages. find_option walks the table and compares the argument with either spelling using strcmp. read_arguments then sets the flag, or, for a numeric option, reads the next argument, parses it and checks the minimum, the thread cap against max_counting_threads and the power-of-ten rule for table_to.

The trouble is only in the names. The walk header has WalkSpec, the four fields m, v, rank_v and count handed to pair_walk_sum_stream, and here OptionSpec and the local "spec" mean something else entirely. Each entry describes an option, so I am calling the struct OptionInfo, the array option_table, and the loop and lookup variable "option". Then expressions like option->value_name or option->min_value read as they mean. On the walk side, WalkSpec becomes QueuedWalk, since those records are walks waiting in a batch for the stream, as its comment says.

I thought about putting each struct in its own namespace and leaving the names alone. That would stop the clash in the compiler but not in a reader's head or in a search, and these types are small enough that renaming is cheaper. I also keep the struct's layout, the table entries and their order as they are, so the pointer-to-member comparisons against &CliRequest::threads and &CliRequest::table_to keep working and nothing in behaviour moves.

Every use has to follow the rename. In this file that means find_option's return type and loop, and the body of read_arguments. The messages are built from the same fields in the same order, so "unknown option", "needs a number", "is less than", the thread-count message and the power-of-ten message come out the same. For the walk type, the declaration and the pair_walk_sum_stream prototype in the header change, and so does its definition. Whatever fills the queue and calls the stream probably names WalkSpec too and still needs a look, and so do any tests and benchmarks.

No new test is needed for a rename. The check is that everything builds with no WalkSpec or OptionSpec left, and that the existing argument-parsing tests still pass with their exact message text. If those tests do not already cover an unknown option, a missing number, a value below the minimum, too many threads and a table end that is not a power of ten, they are worth adding, because those are the paths whose wording must not drift.